While a song plays, the clip indicator on the timeline is easy to miss when lit, because it only draws as an outline. When it is lit it should be visibly filled so a performer notices it from the corner of the eye.

Right now the lit state of the clip indicator only shows up as an outline on clipButton. That is readable if you look straight at it, but not at a glance during playback. The button is a child component, and the lit tint has to sit on top of it. So I'll override paintOverChildren on TimelineView, which also needs declaring in the header. There, when clipLit is set, I fill a rounded rectangle over the button's bounds, reduced by 2 px. The fill is palette.accentCoral at 0.45 alpha, so the button's own drawing still shows through. Drawing in paint() wouldn't work, because the child would cover it.

I guard on clipButton.isVisible() and on non-empty bounds, so nothing is painted before layout runs or when the button is hidden. Separately, the stem nudge column widens from 84 to 96, which pushes the meter to 342 and the waveform to 414. The stem tests need their coordinates updated to match. A test should also check that a pixel inside the button is coral-tinted when clipLit is set and isn't when it's clear.